When a server stops answering, each wait (logging in, running a statement, reading rows) should end at our own limit with an error that names the step and the limit. Today the driver's own login and statement limits are set to exactly our values, so the driver can end the wait first with an error that names neither. On builds where Qt reports the ODBC handle under another type name, the statement limit is never set and no SQLSTATE is read. Our limit should always decide and be named, with the driver's limit remaining as a backstop.

Right now the connection sets SQL_ATTR_LOGIN_TIMEOUT to limits.LoginSeconds and, after preparing, sets SQL_ATTR_QUERY_TIMEOUT on the statement handle to limits.StatementSeconds. Our own TDatabaseWait runs with the same number of seconds for "logging in" and presumably for the statement. Both clocks start at nearly the same moment, so whichever fires first wins. When the driver wins, db.open() or the execute returns a plain driver error, and the caller gets a message without the step name or the limit, which is exactly what the new test around a server that stops answering checks.

There is a second gap. Both SqlStateOf and the query-timeout code accept the handle only when QVariant::typeName() is "SQLHANDLE". SQLHANDLE is a void pointer, and Qt's type system can report it as "void*". In that case SqlStateOf returns empty, so no SQLSTATE reaches the error, and the statement never gets a driver-side limit. I want one small helper that reads the handle from the QVariant and accepts either name, returning null otherwise. SqlStateOf and the statement setup both use it, so the two checks can no longer drift apart.

For the ordering, I considered dropping the driver limits altogether, but they still matter. When our limit fires and the connection is broken, a server that answers should still end a runaway statement itself, even though no client waits on it any more. So I keep both and set the driver's value one second above ours: LoginSeconds + 1 and StatementSeconds + 1. Ours ends the wait first and names it, and the driver's stays behind it. The +1 has to be applied in the SQLULEN cast as well. A limit of zero would now become one second for the driver. That needs a look at how zero is meant to be handled in limits, if it is allowed at all.

The tests run against a Postgres behind a proxy that can stop answering, with limits of 2 s set through LoginTimeoutSeconds, StatementTimeoutSeconds and RowTimeoutSeconds. For login, statement and read between fetches, each case should fail with an error naming the step and the limit, within a generous bound of elapsed time. The teardown also has to reset the stop check so that one case cannot leak into the next.